The DXCC benchmark no longer matches how the program resolves callsigns. The AppDelegate header has moved, DXCCModel is no longer built from the whole app object, and the app now keeps a single shared DXCC model. The benchmark should build against this, measure the shared model and an explicitly constructed SQL-backed one, and drop the case of making a new model per query. That case no longer reflects real use and would only mislead anyone reading the numbers.

The benchmark includes the app header from its old location. It builds a DXCCModel straight from the AppDelegate. For the uncached comparison it passes the app plus a SqlDxccSource whose paths come from app.documentPath. It also has a third case, BM_ResolveNewModelEachTime, which constructs a DXCCModel inside the timing loop to mimic screens and spot parsers that each made their own. Elsewhere the constructor now takes the data folder and clock rather than the app, paths come from folder().filePath, and the app hands out one model through dxcc(). So the old calls no longer compile.

For BM_ResolveCached I take a reference to setup().app.dxcc() rather than constructing a fresh model. That measures exactly what the program uses. The warm-up getDXCC call stays so the first table read isn't timed. It probably also warms the shared instance for any later benchmark that touches it, which is harmless because the open-query-close case builds its own model. BM_ResolveOpenQueryClose keeps a private model and now passes app.folder() and app.clock(), with both database paths taken from folder().filePath.

I remove the per-query model case and its BENCHMARK registration instead of porting it. With a single shared model owned by the app, the pattern it measured is no longer what short-lived screens are expected to do. Keeping it would suggest otherwise. The include moves to root/AppDelegate.h. Nothing else in the shared setup or the run helper needs to change. The check is simply that the binary builds and both remaining benchmarks report.